Restoring a database over a live one has gaps when other work runs beside it. Two runs on the same database started moments apart, such as a cron job next to an administrator's run, must never both go ahead. The run that stands aside must say truthfully that another run of the program works on the database. A commit confirmed after the new database has begun must survive the swap. When the server refuses a copy it cannot read, the database must stay on line as before. When single-user maintenance blocks the run, the message must give the exact command to bring the database back.

Today the test of an administrator committing during the restore runs velmo to completion with `runVelmo`. It checks only the commits the writer made after its first refused attachment, on the view that the full shutdown marks the moment the run takes the database. That check is too weak. The old database should admit nobody from the moment the server begins the new one. A commit that slips in between the staged file appearing and the first refusal would be lost without the test noticing. I want the guarantee to start at the earlier moment. So I start velmo in the background with `startVelmo`. I wait until `stagedLeftovers(database)` is non-empty, or until the process has stopped, and take `writer.nextRow()` as `begun`. Then I collect the run with `finish`. Every row the writer reports committed at or above `begun` must be in the restored database, and the check from the first refusal stays alongside. If the process ends before I catch the staged file, `begun` is simply later and the assertion is weaker, not wrong. The 60000 ms bound only limits the wait.

The second need is concurrency. I add `twoRunsOfOneDatabase`, with data rows starting the second run 800 ms and 1600 ms after the first. The gaps are meant to land the second start at different stages of the first run, though which stage each lands in depends on timing. Both runs are collected. Then, from a separate connection, I judge what matters. The shutdown mode must be "0". The copy's `BigRows` rows must be present. An insert and commit through `server.isql` must succeed. No staged leftovers and no kept restores may remain. At least one run must exit 0. Any run that does not must exit 1 and mention "другой запуск программы". It also must not contain "работал", so the stand-aside message cannot be one that speaks of another run in the past tense. I don't fix which run wins, because the timing makes either possible. The test demands only that they never both proceed and that the loser's reason is true.

For the single-user refusal, the test already checks Msg(31) and the "единственное место занято" text. I add a check that the error also gives the way back: `gfix -online -user SYSDBA -password <пароль> ` followed by host, colon and database path. An administrator can then copy the command once the other session has gone.

`refusalDisconnectsNobody` needs its promise narrowed. A refusal before the restore begins still disconnects nobody. An unreadable copy, though, is refused by the server only after it has begun, and by then the run has closed the database to everyone. That closure is what protects commits made meanwhile, so the earlier session may legitimately fail. For that case I require shutdown mode "0". If the session did fail, a fresh `isql` insert must succeed. The row count of 8 and the absence of staged leftovers still hold for both variants.

What else has to change needs a look. The helpers `startVelmo`, `finish` and `keptRestores` must exist where this test can reach them; the shared run header other tests include is probably their home. The product code must produce the exact texts asserted. It must also refuse a second run at its start, before it touches anything, whenever a live run owns a staged database. The window sweep and the staged-lock tests are being adjusted toward the same behaviour.

The tests should pin down four things. A commit confirmed after the staged file appears is never lost. Two close runs never both proceed, and the database ends usable. The refusal wording is truthful. An unreadable copy leaves the database on line and writable.